Four copies of the same "read an XML attribute as a std::string" helper exist across the export and storage code, under different names and with slightly different signatures. One returns an optional and the others return an empty string. Two separate deleters also free a parsed libxml2 document. Each copy does its own xmlGetProp/xmlFree pairing, so a fix or behaviour change in one is easy to miss in the others. The goal is one shared way to read attribute text and own a parsed document. Every current caller, including the XSD schema-rules reader, should use it with unchanged results.

The schema-rules reader parses an XSD with libxml2 and walks it to build `SchemaRules`. It has two private helpers for this. `DocFree` is a deleter that calls `xmlFreeDoc`, used in a `std::unique_ptr<xmlDoc, DocFree>`. `AttributeOf` calls `xmlGetProp`, copies the value into a `std::string` and frees it, and returns an empty string when the attribute is absent. Every name, type, base and facet value the reader looks at goes through `AttributeOf`. The reader uses the empty result as its signal: `!name.empty()` gates registering a named type, and an empty `typeName` falls through to an inline `simpleType`.

The same helper appears elsewhere. The declaration-locating code has its own `AttributeOf`. The schema-violation explainer has `PropertyOf`, which takes a `std::string` name. The storage DOM helpers have `Attribute`, which returns `std::optional<std::string>`. Their header also defines `XmlDocFree` and the `XmlDocument` alias. Each of these is a correct copy of the same pairing, but a future change has to be applied to all four. Their header also drags in `<memory>` and `<optional>` only for these helpers.

I plan a small header, `storage/xml_node.h`, that owns `XmlDocument` and a single `AttributeText(const xmlNode*, const char*)` returning a plain `std::string`, empty when the attribute is missing. I choose the empty-string form over the optional one because three of the four copies already behave that way. The schema reader depends on that behaviour directly, so it keeps its `name.empty()` checks without any change. In the schema reader, `DocFree` and `AttributeOf` go away, every call becomes `AttributeText`, and `FromFile` holds its parsed document in `XmlDocument`. The null check `doc ? xmlDocGetRootElement(doc.get()) : nullptr` and the "файл схемы не прочитан" error keep working unchanged, because `XmlDocument` is still a unique_ptr with `xmlFreeDoc` as its deleter.

Moving `XmlDocument` out of the storage DOM header means that header now includes the new one. Code that named `XmlDocument` through it therefore keeps compiling. The optional-returning `Attribute` is dropped from that header and its implementation. I still need to check every caller of it: any place that told "absent" apart from "present but empty" loses that distinction with `AttributeText`. Each one needs either a check that the difference never mattered, or an explicit `xmlHasProp` at that site. In the explainer, `PropertyOf(r.Node, r.Attribute)` becomes `AttributeText(r.Node, r.Attribute.c_str())`, since the shared helper takes a C string. The declaration locator's `Ставка` lookup switches the same way, and the comparisons against "09" and "35" behave as before.

For edge cases, an attribute that exists with an empty value and one that is missing both give an empty string, as they did from `AttributeOf` and `PropertyOf`. `xmlGetProp` may also resolve defaulted attributes from a DTD, and that behaviour stays the same for every caller because the same libxml2 call is underneath. The helper must not be handed a null node. Today the reader only calls it on children it is iterating, and `IsXsd` keeps its own null guard.

Tests should confirm that loading a small XSD still produces the same attribute rules. That covers named simple types, inline simple types, extension/restriction bases, and facets such as enumeration, pattern and totalDigits. A missing or non-schema file should still throw the same message. The explainer's `Value` case should still report the attribute's text. For the former users of `Attribute`, a test with an empty attribute and one with a missing attribute should produce the same outcome they had before.